The shared UI helpers (widgets, check dialog, list and search windows, record card, edit rules and the like) still sit loose in the general `common` area next to non-UI code. Standalone dialogs such as the guide, calendar and artwork live under `shell`, although they are not shell logic. The layout should make clear what is UI and what is a reusable dialog. This test file has to keep building once those headers move, and its single-statement expectation blocks should get braces.

This test exercises the owner list, the owner record and the privacy document. It includes `common/Widgets.h`. Once the UI helpers move into a `common/ui` folder, that include path no longer resolves. I'm updating it to `common/ui/Widgets.h`, the same way the other test files and sources are being updated. A forwarding header at the old path would also keep things compiling, but it would leave two names for one header. A clean move with every include updated is clearer. I still need to check the build files so they list the new locations for the moved headers and sources.

In `expectDocument`, the `closeFree` lambda checks each byte at 0x80 or above against `open->high`. It uses an unbraced `if` whose body is a multi-line `EXPECT_TRUE` with a streamed message. gtest assertion macros expand to if/else constructs, so unbraced bodies like this can trigger dangling-else warnings. I'm adding braces here, as in the other tests' single-statement `if` bodies. The behaviour does not change: the same bytes are checked, and paragraphs must still be longer than 40 bytes. The existing tests should pass unchanged.